When the computer sleeps with the console open, the status line shows "Нет ответа" (no answer) as soon as it wakes, even though the device was fine the whole time. The silence is measured against the clock, which moved on by hours while nothing was asked. Only silence while the console is actually running should count as the device not answering. A wrong alarm like this misleads the operator.

Right now checkOverdue flags NoAnswer once lastReply.msecsTo(now()) exceeds overdueMs. After a sleep, or after the clock is set forward, that gap is huge, so the state flips at once. The looks themselves give a usable signal: while the console runs they come every few hundred milliseconds. I'll keep lastLook. If the gap since the previous look is more than kStandstillOverdues (3) times overdueMs, I'll treat the console as having stood still and set awakeSince to now. Silence is then measured from whichever of awakeSince and lastReply is later.

Comparing wall time against a monotonic timer would also work, but the monitor's injectable clock is what the tests drive. Basing everything on now() keeps it testable. The first look has no lastLook, so it counts nothing. lastLook must update even when we are not watching. Otherwise a stale value would trigger a false standstill later.

The test should do three things. First, jump the clock by hours after a reply and check the status still reads connected within half an interval. Second, check that once the console has run long enough without a reply, it reports "Нет ответа с" plus the last reply's time, not the wake time. Third, check that the next reply restores it.